A MiniSEED export writes the records file and its JSON sidecar separately. If the second write fails, the pair no longer matches, and a sidecar describing other records mislabels them. The records and the sidecar should be replaced together or not at all, and the error should name the file that failed.

Today this header offers only writeFileAtomically, which writes one target atomically: new bytes go to a temporary beside it and are renamed over it. The MiniSEED export calls it twice, sidecar first and then records. If the records rename fails, a new sidecar is left beside old records, which is the mislabelling I want gone. Making each single write safer does not help here. I need a call that takes the whole set, writes and syncs every temporary before any rename, and when a later rename fails, restores the files already replaced. An earlier file gets its saved old bytes back, or is removed if it did not exist before. That means reading each target's old content up front, so the single-file path should be split into prepare and rename steps that both callers share.

The declaration takes a span of path-and-bytes pairs, so the header needs <span> and <string>. The export then passes both files in one call. The test should make the sidecar's rename fail through the existing rename hook, once with the records file already present and once with it new. It should check that the records are back to their old state or gone, that the sidecar is unchanged, that no temporaries are left, that the error names the sidecar, and that a retry succeeds.